The RTF export sits in one long function that does everything inline: column widths, the document preamble, the grid of merged title cells, and the data and footer rows. Closures share its local state. This makes it hard to read and risky to change, and it doesn't match how the other export writers are being split into named steps. I want the RTF writer broken into small, separately understandable pieces. The file it produces must stay byte-for-byte the same, because users open these reports in word processors and any change to widths, merges, alignment or headers would show up there.

Today writeRtf does all of the work itself. It works out the right edge of each cell in twips from the screen widths, over an A4 text width of 11906 minus two 567 margins. It writes the rtf1 preamble with the SimSun font table and the page size. Then it defines a local Cell struct and precomputes a data-row definition and per-column alignment. It uses an emitRow lambda for title rows, with a header flag that switches on \trhdr and bold, and a dataRow lambda that reuses one QByteArray across rows. Because the lambdas capture n, right, border and out by reference, each piece can only be read with the whole function in mind.

Nothing here is broken. The problem is structure. The same reshaping is going on in the xls writer, where the sheet plan and the globals become their own functions, and in the criteria dialog, where the constructor lambdas become members. I'll follow that pattern. The cell edges become a free function, and so does the preamble. The title grid becomes a function returning rows of title cells. A title row writer emits one such row. A small class for data and footer rows holds the constant definition, the alignments, and the reusable row buffer. That class keeps the allocation reuse the dataRow lambda had, which matters for long lists. The border string and the row prefix become file-level constants, since both kinds of row use them.

I could keep one generic row emitter with a header flag. But header and data rows differ in everything that varies. Only title cells carry merge words, only title rows get \trhdr, title rows are always centred and bold, and data rows align by column type. So two writers are simpler than one branching emitter. Because title cells are always centred, the title cell no longer needs an align field. I have to make sure the hard-coded "\pard\intbl\qc {\b " plus "}\cell" produces exactly what the old "\pard\intbl" + "\qc" + ' ' + "{\b " … '}' + "\cell" did, and it does.

Edge cases deserve care. The old code only emitted titles when titles.depth > 0. Looping over a grid built with depth rows gives the same result, because a depth of 0 yields no rows. The title row writer sizes itself from the cells in the row rather than from n. This stays equivalent because the grid is built with the column count per row, and right has that same size. With zero columns, the edges are empty, total stays 0 and the max-with-1 guard still protects the division, so the output is just preamble, any data and footer rows, and the closing. The footer is written only when non-empty, through the same data writer as before. The edge computation now uses qsizetype indices, but the arithmetic is unchanged.

Nothing outside this file should need to change, since writeRtf keeps its signature. rtfText, cellAt, isNumericType and titleBlock are used just as before. The new helpers live in the anonymous namespace next to plainCsv, so they add no exported names.

A test should pin down the exact bytes. Take a table with a multi-level title block that has both column and row spans, a mix of numeric and text columns, several data rows, and a footer. Also take an empty-column table and one with no titles. For each, compare the RTF output against the output the current code produces. I'd check in particular the \clmgf/\clmrg and \clvmgf/\clvmrg placement, \trhdr appearing only on title rows, \qr versus \ql on data cells, and the last \cellx value equalling the full text width.